GBK text is read differently on Windows and on Linux. Windows gives characters to GBK's user-defined areas and to a few unassigned codes, mapping them to the Private Use Area. glibc leaves those codes unassigned. A member file with such bytes can then decode on Windows and be rejected on Linux, and the other way round. Windows should refuse those characters when decoding and when encoding, so a file reads the same everywhere and such a character is never shown or stored.

On Windows, EncodeAll and DecodeAll go through the wide form with MultiByteToWideChar and WideCharToMultiByte, using code page 936 and MB_ERR_INVALID_CHARS. When decoding, Windows does not treat the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0, or some unassigned codes, as invalid. It returns Private Use Area characters for them, so DecodeAll succeeds where glibc's GBK would fail. When encoding, a UTF-8 string holding a PUA character can be turned into those same GBK bytes, so the program could write a file that Linux cannot read back.

I could reject the byte ranges directly. That means walking GBK lead and trail bytes and listing every area, and the few stray unassigned codes would still get through. Checking the wide string for anything in U+E000–U+F8FF after conversion is simpler and covers every case, because all of these codes land in that block on Windows. I run the check in both directions, right after the wide conversion and before anything is appended to `out`. That way a failure leaves nothing half-written, just as the existing failure paths do. Ordinary GBK never decodes to the PUA, so valid text is not affected.

Tests should check three things. A byte pair in each user-defined area, for example AAA1, F8A1 and A140, should fail to decode. A UTF-8 string containing U+E000 or U+F8FF should fail to encode. Characters just outside the block, U+DFFF and U+F900, should not be refused by the new check itself. The Linux implementation probably already behaves this way, but I should run the same cases there to confirm the two platforms agree.